The cached code page's round-trip test checks the cache against the code page it caches for Latin-1 and the fake double-byte page, but only with whatever hot-loop variant the cache picks by default. The pipeline can now run several variants of its hot loops, chosen by what the processor supports. A variant other than the default could decide wrongly whether bytes round-trip, and this test would never see it. The test should run its checks once for each variant this processor can run, so that every variant is held to the same answers as the uncached code page.

Today RoundTripsAsTheCodePageItCaches builds one TCachedCodePage for each authority, Latin-1 and double-byte, with only the code page passed in. It then runs four groups of checks against authority->TCodePage::RoundTrips. The first covers every one- or two-byte character. The second covers lead/trail pairs placed at offsets 62, 63, 64 and 127, cut at several lengths. The third covers hand-picked strings whose last 64-byte chunk ends on a lead byte, or where an ASCII chunk comes between pairs. The last covers 4000 random strings cut to whole characters. The chunk-edge groups exist because the cached path looks at 64 bytes at once, and that is exactly the part that changes between hot-loop variants.

The need comes from the new kernel levels. The other tests I am updating already take a TKernels from KernelsOf(level) for each level in KernelLevels(), pass it to TCachedCodePage and to StampText, and the fuzzer picks a level from the first input byte. This unit test is the most direct check of RoundTrips, yet it would still exercise one level only. The cache now takes the kernels as a second constructor argument, so the test has to choose them anyway.

The plain fix is to wrap the whole body in a loop over KernelLevels() and build the cache with KernelsOf(level). I keep the authority loop inside the level loop. That way each cache is built fresh per level and authority, so no cached entries leak from one variant into another. I considered a parameterised test over levels, but KernelLevels() depends on what the processor runs, which fits a runtime loop better than a fixed parameter list. It also matches how the pipeline and Win32 tests are being changed. The two code-page objects stay outside both loops, because they are the authorities and do not hold kernel state, as far as I can tell.

The random generator is seeded with 6 inside the authority loop, as it is now. Because of that, each level sees the same 4000 random strings for a given authority, and any difference between levels comes from the kernels and not from the inputs. I keep the exhaustive 256×256 sweep per level too. It is costly, but it is the strongest check and the levels are few.

One gap is the failure messages. These ASSERT_EQ calls stream only Hex(bytes), so a failure would not say which level broke. The other tests add "kernels " with the level cast to int. It would help to add the same here, or at least a SCOPED_TRACE with the level. The test is otherwise unchanged, so I will judge whether to add it while doing the edit. Beyond this test, the header for kernels has to be included if this file does not already get it through cached_code_page.h. That still needs a look.

What the test should pin down is that for every level this processor runs, and for both code-page shapes, the cached RoundTrips agrees with the base TCodePage::RoundTrips. That must hold on every short character, on pairs that straddle the 64-byte boundaries, on a trailing lead byte at a chunk end, and on random mixed input. The scalar fallback level, which is probably always in the list, must keep agreeing as it does today.